The writer test fixture has grown redundant helpers. There is one helper for PAR output and another for XDL output, which differ only in which writer they call. A separate helper turns on bare mode, and a string-search helper is tied to the class. The table of branches no crafted file reaches carries an XDL column that is false in every row. Several setups are spread over many lines for what is one logical change. I want a smaller fixture that drives both writers through a single entry point, with every test still asserting exactly what it asserts today.

Today the `WriterTest` fixture has `par(name)`, which clears the sink, stores the return value of `write_par_description` in `result`, and returns the text. It also has `xdl()`, which does the same thing with `write_xdl_description` and always uses the name "cust". On top of those sit `bare()`, which sets both `ctx.options.bare` and `ctx.output.set_bare(true)`, and a static `has` substring check. Three of these are thin wrappers. Readers have to keep all of them in mind even though the PAR/XDL pair differs by one call.

I plan to fold XDL into `par` with a boolean second parameter that defaults to false. That keeps the name argument, and `NullValues` can pass `r.xdl` straight through as `par("cust", r.xdl)`. One detail: in XDL mode the helper must not assign `result`, because the XDL writer's return value was never captured before. Only the PAR path updates it, so any test reading `result` after a PAR call behaves as it does now. `has` does not need fixture state, so it becomes a free function above the class. `bare()` is used only by `BareXdlEndsWithTheLastKeyItem`, so I inline its two statements there rather than keep a helper for a single caller. The alternative was to keep `xdl()` and drop the flag, but then `NullValues` still needs its ternary. The flag removes that branch at every call site.

In `BranchesNoCraftedFileReaches`, every row sets the `xdl` field to false. I drop that member from the row struct and from each initializer, and the loop just calls `par()`. That also removes a positional boolean between the lambda and the expected string, which was easy to misalign.

I also compress a few multi-statement setups into comma expressions. In the "version without letter" row, the creation version is assigned from a shorter braced list, `{'0','6','0','2','5'}`, instead of spelling out the trailing zeros. That is only equivalent if the field is an aggregate like `std::array`, where missing elements are value-initialized to zero. I need to confirm the type of `creation_version` before relying on it. The "segmented null" row chains `null_key`, the `seg_type[1] = 1` write (same value as 0x01), and the `seg_length` assignment with commas. Since `null_key` probably returns void, a void left operand of the comma operator is still fine. Assigning a braced list as the right operand of `=` inside a comma expression parses as intended. In `ParLineLimitIs995`, the five text-field assignments collapse onto two lines, and the outer loop that pushes the 600 and 100 words loses its braces. The body is a single inner for statement, so the byte layout is unchanged.

Nothing outside this file should need to change, because only test scaffolding moves. The writer APIs are called with the same arguments as before.

What the tests should still pin down is unchanged. The clock rows still expect the exact creation-date lines, including the 1970 epoch line for a negative clock. The version rows still expect their formatted creation lines, and the segmented null row still expects its null value string. `ParLineLimitIs995` still checks the 995-character boundary with an 888-character name. The bare XDL test still checks that the output ends in the MODIFIABLE/NULL noreplicate tail. If all of these pass unchanged after the cleanup, it has preserved behavior.